Clearing the play list blocks the window while the song table is emptied under the store lock. When another program holds the store, or batches are still running, the window waits. Clearing should not freeze the window. If emptying the table fails, the cleared songs should come back in front of anything added since, so the list still matches the store.

Today TPlayListModel has only Clear, which drops the songs, the caption counts and the ticket index all at once. The window's clear button calls it after the ledger lock is released, once ClearSongList and DropAll have run. To move the table's emptying onto a worker, the window has to keep the songs until the worker reports back. So the model needs a way to hand over its songs and leave itself empty, and a way to put them back if the clear fails. Songs listed in the meantime are already at the front, so the returned ones must go before them.

TakeAll swaps FSongs out and then calls Clear, so the counts and FByTicket are reset too. Prepend re-counts each returned song with Counted, re-registers any non-zero ticket in FByTicket, and moves the current songs after the returned ones. A returned ticket could clash with a ticket added since. That is probably impossible, because tickets only increase. Tests should check that TakeAll leaves FindCaption and ByTicket empty, and that Prepend restores the order, the caption counts and the ticket lookup.